Loading a call file quietly resets the filter period to the loaded date range, because the call store holds that period. The call store should hold only the calls and what was read. The filter period should belong to whatever does the filtering, so that loading data never changes it as a side effect.

Right now `CallStore` carries `periodFrom` and `periodTo` next to the calls, totals and dates. `Clear()` zeroes them. At the end of every `LoadCallFile`, `SetPeriodToLoadedRange` overwrites them with `earliest` at 00:00 through `latest` at 23:59. That ties a filter choice to the loader, so every load or refresh resets the period.

I'll remove both fields and the helper with its header declaration. I'll also drop the reset in `Clear()` and update the comment above `Clear()`. `earliest` and `latest` stay in the store, and `TrackDates` still maintains them, so whoever owns the period can still start it from the loaded range. That owner is probably the workspace or filter layer, but every reader of `periodFrom`, `periodTo` and `SetPeriodToLoadedRange` still needs a look and a move. In the loader test I'll drop the two period assertions and keep the checks on `earliest` and `latest`. The period's default then needs its own test wherever it ends up.